The simulated boards cannot act as a real LPC21xx target when the flash engine drives it. The engine's LPC path sends target-specific ($E0) commands, and today the board only handles them through an injected handler. With no handler, the command is logged and accepted but nothing happens on the target side. The target's own time for such a command is also not modelled. A CPU family such as the LPC2138 should be able to supply its own routine behaviour, so the ARM end-to-end tests can program and verify that board.

Today ConfigureLocked picks a routine runner only from the single global GetRoutineRunnerFactory. In Handle, a $E0 command checks that the target is reachable, records its payload in lastTargetSpecific_, and calls targetSpecific_ if one is set. With no targetSpecific_, the payload is recorded and nothing else happens. DoCommandUnguarded waits out only the generic latency. For LPC I need a runner chosen per CPU family, so I'm adding a family-keyed factory lookup. It is tried first, and the global factory is the fallback, so existing boards keep their runners. The RoutineRunner interface gains TargetSpecific and TargetSpecificDelayUs hooks, which default to "not taken" and zero.

The order of precedence matters. An explicit targetSpecific_ handler still wins, so tests that inject one are unaffected. Only when it is absent does runner_ get the command, with reply space of kBufferSize - 4 and the shared error byte.

The delay must be waited outside mutex_, like the latency wait. I read the delay under mutex_ only for that moment, clamping the length from BE16(&cmd[2]) to kBufferSize - 4. I skip the delay if a targetSpecific_ handler exists or the latency wait was already cancelled. I then wait on waitCv_ with the same cancelGeneration_ pattern, so sim_cancel ends it. I still need to check how the rest of the function treats the cancelled result.

Tests should pin down three things. LPC2138 programming through IAP should complete end to end. A board with an injected handler should be unchanged. A cancel during a long delay should return promptly.